The fenwist drill tests check factorisation answers with their own small polynomial helper and their own code for taking the item label "(n)" off a problem line. That duplicates the shared algebra support the other program tests already use. It also only checks that each factor keeps no common factor, with a special case for an answer written as a single squared bracket. I want these tests to rely on the shared support for "same value" and "factorised fully", so every program is judged by the same rules and the helper can go.

Today the test file includes a local "polynomial.h" and pulls in the fenwist_test namespace for parse, show, constant, factors and commonFactor. It also defines its own withoutLabel, which strips a leading "(n)" only when the third character is ")", then skips the blanks after it. expectCompleteFactorisation parses the labelless problem, splits the answer into factors and multiplies them back. It checks that each factor has a common factor of "1" and compares the printed product with the printed problem. The hint and step checks in the difference-of-squares and perfect-square drills compare show(parse(...)) of both sides. expectTable multiplies the parsed factor by the parsed rest and also checks that rest has no common factor.

The trouble is the line "if (found.size() == 1) product = product * product". It exists because the local helper cannot read an exponent, so an answer like a squared bracket comes back as one factor and gets squared by guesswork. Any single-factor answer that is not a square would be judged wrongly. The shared header already parses markup with GiNaC, and its comment is being extended to say that an item label is not markup and should come off with withoutLabel(). So the right move is to use algebra::sameValue for equality, algebra::withoutLabel for the label and algebra::completelyFactored for the factorisation property. That replaces keeping a second parser in this file.

I could keep the per-factor common-factor loop and only swap the parser. But "no common factor in any bracket" is not the same as "factorised fully". A difference of squares left inside a bracket passes the old test. completelyFactored states the property the comment actually promises, so I am also rewording the two comments to say "factorised fully" rather than "keep no common factor".

For the tables, the answer is stored as two cells, factor and rest. I am joining them as factor + "(" + rest + ")" and asking both questions of that one expression. That matches how the entry is read: the polynomial equals the factor times the bracket. It is a stronger check than the old one, which looked only at rest. If any table factor is itself reducible, say a number with a letter that could split further, this could start failing. I need to look at whether completelyFactored treats a monomial coefficient as fully factored before trusting it. I also have to make sure wrapping rest in brackets parses when rest is a single term, and that the markup for numbers, such as blanks between them, survives the concatenation.

withoutLabel moves out of this file, so the shared version must accept the same "(1)" form the drills produce. Its header comment also names "①", and both should work. The hint and step comparisons become sameValue calls on the labelless problem. I should confirm that sameValue compares expanded values, not the printed form, so a hint written in another term order still counts. Once nothing else includes the local polynomial helper, it can probably be deleted, but I will check other test files first.

The tests should keep pinning down the same behaviour as before. Hint and rewriting step equal the problem in value. The answer equals the problem and is factorised fully, including the perfect-square case written with an exponent, which is now handled without the size-one special case. Table entries multiply back to their polynomial, and only the table's own cells change from "untouched". The checks on the first number's position and on the sign standing in the middle term stay as they are.